In the in-window choice dialog, only Up and Down move the keyboard focus, and nothing is focused until a key moves it. Left and Right do nothing, and there is no way to press a button by its number. Keyboard players should be able to move the focus with every arrow key and press a numbered button with a digit key, so that choices are quick without a mouse.

Today ButtonDialogView::key cycles focused_ forward on Down and backward on Up, wrapping at both ends, and Enter returns the focused button's id when focused_ is not negative. I am treating Right exactly like Down and Left exactly like Up. The buttons can sit in a row as well as in a column, so either axis should step through them in order.

For digits I am adding pressNumber(int), which maps number 1 to the first button and returns nullopt when the number is below 1 or above the button count. It is const because it only looks up an id and leaves focus and scroll alone. The header's initial focused_ also becomes 0 instead of -1, so Enter works right away. The SDL key handler still needs to pass Left and Right through and send digit keys 1–9 to pressNumber. Tests should cover wrapping on Left and Right, digits that are in range and out of range, and digit 0 never pressing a button.